The level-file round-trip test for sector user data covers only one unnamed string array per sector. It never checks that a second, named array of reals survives writing and reading with its per-sector values. A regression there could drop or mix up one sector's arrays and go unnoticed. The test should extend the existing round trip to cover that case.

Right now LevelFilesKeepEverySectorsArrays gives each sector a two-entry gpSTRINGUSERDATA array with a null name. It writes the world, reads it back, and checks that the name is null, that entry 0 is null and that entry 1 is "meadow". Last, it confirms that rewriting the copy gives the same bytes. Every sector holds identical data, so a reader that applied one sector's arrays to all of them would still pass. Reals and named arrays are never exercised in this test.

I'll add a second array to each sector inside the same loop: named "heights", of type gpREALUSERDATA, with two entries, and set entry 1 to -0.5f * i. The value is negative past the first sector and differs per sector, so mixing sectors up would show. After reading, I'll fetch the array at index 2 with GpWorldSectorGetUserDataArray and compare entry 1 exactly. Index 2 is probably right if the sectors already hold an array ahead of the two I add; that needs a check. The byte-equality rewrite then covers the new chunk as well.